Component start-up in TsContext reports failure through a bool return that it never actually uses: CreateComponents always returns true. Make start-up failures take the same path as other start-up errors, so that Init's handler logs them and ends start-up cleanly.

Today CreateComponents builds the Listener, Slowman and DsValidator and then returns true without condition. Init checks that result and returns false when it is false, but that branch can never run. The comment above the call says component start-up failures should end start-up "the same orderly way". Init already wraps this region in a try/catch on std::exception, which logs "Failed to initalize" and returns false. The components that are still to come, such as the content cache and its start-up scan, will probably report failure by throwing. A bool return would make each of them translate the exception into a false and lose the message along the way.

So I am making CreateComponents return void, calling it in Init without a check, and noting in the header declaration that it throws when a component cannot start. I won't touch the catch, because a throw from here already reaches the logger with its text. I should still check that no other caller depends on the old bool. A test should confirm that a component throwing during start-up makes Init return false and logs the error.